The test host that stands in for the application window still owns long-lived SMTP and POP3 clients, and mirrors server, user, password and sign-in into them through the settings link. Mail delivery now works from the account details alone and the host no longer provides connections, so the fake should stop carrying them. Error reporting also needs to say what it is: a failed send, not a generic error box. Tests should be able to read the recorded send failures and be told on the processor thread the moment one happens, as they already can for status texts.

Right now FakeHost builds a private MailClients struct holding a TSMTPClient, a TPOP3Client and a TSMTPSettingsLink. SetSettings copies the values and then pushes Server, UserName, Pass and MustSignIn into the link, copying what the TSettings setters did through the SMTP sink. SMTPConnection and POP3Connection hand those clients to delivery, and the delivery tests reach in to set ports on them. With delivery taking a TMailAccount that carries the ports and building its own clients, and TSettings using plain setters for those four fields, none of that has a reader any more. So I drop the struct, the includes for smtplink, pop3client and smtpclient, and the two accessors. The out-of-line destructor existed only because clients_ was a unique_ptr to an incomplete type. Once that member is gone, the default destructor is fine, and SetSettings just stores the values under the lock.

The host interface renames ShowErrorMessage to ReportSendFailure, so the fake follows, and ErrorMessages becomes SendFailures. I keep errors_ as the storage. I am also adding an on_send_failure hook that works like on_status. The text is recorded inside the lock and the callback runs after the lock is released. That way a callback that calls SendFailures or another locked accessor cannot deadlock on mutex_. The hook runs on the processor thread, so tests that wait on it must synchronise themselves.

The tests need to follow. The processor tests set s.Port in the settings instead of poking the host's SMTP client. The empty-custom-address case should still find exactly "550 No recipient given." in SendFailures. The delivery fixture fills a TMailAccount directly instead of going through a FakeHost at all.